The WRT writer has a byte-exact test for only one layout. The 8D00 and F000 model families lay their files out differently. The 8D00 family has a chip page after the option copy. The F000 family has an EEPROM window, a chip page and a special area. A change to section order, range ends or the last record of a section could alter the text of these files and no test would fail. The exact file written for one model of each family should be checked character for character, so the format those layouts produce stays fixed.

The existing WrittenTextIsByteExact test compares the writer's whole output for a single model against an expected string. That already covers the header, the S1 record form and the S9 terminator. It does not show how the other families split the address space into sections. Those splits are where an off-by-one in a range end, or sections written in the wrong order, would go unnoticed. I want one representative model per family, QX66P887 for 8D00 and QN1118 for F000, run through the same comparison as a parameterised test on the WrtFile fixture.

To make every section visible, I fill the buffer with 0xFF from 0 up to pin_addr_start and from chip_addr_start up to 0x10000. I leave the parameter page between those two untouched, because it is never written. Then I poke a few bytes. Blank records do not appear in the output, so only records holding a poke appear. That keeps the expected text short and readable. I write the expected text with small helpers: one builds an S123 record from address, data and checksum, and one produces n blank bytes as text. Writing out long literal lines would hide which byte is which.

The pokes sit on the boundaries. For 8D00, the program range ends at config_pwaddr_end, 0x8130, the option copy. A byte at 0x8120 tests the last record below that end. The chip page starts at 0x8DC0 and runs while below 0x8FF0. A byte at 0x8FFF shows that its last record, at 0x8FE0, reaches 0x8FFF. For F000, QN1118 has an EEPROM window inside the program range. A poke at 0xD800 should appear twice: once in order within the program range, and again as the window's own section. A byte at 0xE020 pins the program end of 0xE030. The chip page byte goes at 0xF820 rather than 0xF800, so I also see that the blank 0xF800 record is skipped. 0xF91F, the last byte of the first special-area record, covers the special area at 0xF900.

I assert rom_addr_start is 0 and config_pwaddr_end equals the expected end before writing. If a model's table changes, the test then fails on that cause and not with a confusing text mismatch. Headers carry the name length and name, "08QX66P887" and "06QN1118", followed by "20". Both files close with S9030000FC.

The test names come from model_name, and PrintTo prints the model, so a failure points to the family at once. I need to compute each checksum by hand for the records I expect. If the first run disagrees, I must check whether my arithmetic is wrong before concluding the writer is.